One sentence in the kDescription help text runs past the line width the rest of the array keeps, so the source is harder to read than its neighbours. Rewrap that literal to match the surrounding lines, with the text users see staying the same.

In kDescription, the literal that starts at "than 65,536 entries" holds the end of one sentence and the start of the next on one source line. That line is far longer than the other string pieces in the array, which break at about the same column. The cause is only layout: the sentence about progress during the walk, with "+" and "?", starts on the end of an existing piece instead of being split the way the others are.

I split it into adjacent literals. C++ concatenates those at compile time, so the printed text stays the same byte for byte. The main thing to check is the spaces at the breaks. Each piece must end with its trailing space ("has ended, ", "followed by \"+\" ([12/1024+]) and shows "), and the escaped quotes must stay whole so no words run together and no space is doubled. No other file needs to change. A test that compares the full description, or a look at the help output, should show identical text.